Several places in the codebase each carry their own copy of the code that serialises an X509 certificate to DER bytes, and in a couple of places also the code that parses DER back into a certificate. The copies differ in small ways. We want one shared way to do both, used consistently everywhere.

In this file, derOfPem reads one certificate from PEM and then serialises it inline with i2d_X509: it asks for the length, bails out if the length is not positive, sizes a buffer, and encodes into it. The same sequence appears as local certDer or toDer helpers elsewhere, and a test helper copies it too. The copies have drifted. One test copy skips the length check. Another lets OpenSSL allocate the buffer and then frees it. The chain code also keeps a private parseDer that rejects trailing bytes.

I'll put certificateDer and certificateFromDer in a shared crypto header and have every caller use them. Here that means replacing the inline encoding with certificateDer. Only a non-empty result gets pushed, so a failed encode still gives an empty vector, as the length check did before. Tests should check that a valid PEM yields exactly one DER and that garbage input yields none. It would be good to also cover the stricter parse, with trailing bytes refused.